PNG page rendering produces images whose pixel dimensions are sometimes one pixel too large, and can be zero for very small pages. The output width and height should be the page size at the requested DPI, rounded to the nearest pixel and never below one.

Right now RenderPng computes each page's pixel size by converting the page width and height to points with Pt, multiplying by dpi / 72, and taking std::ceil. Two things go wrong. First, ceil turns any tiny floating-point excess into a whole extra pixel. A Letter page at 96 DPI should be exactly 816 pixels wide, but the twips-to-points-to-pixels chain can land just above that and become 817. Second, a degenerate zero-size page yields 0, which is probably a problem for cairo_image_surface_create and the later CheckSurface.

I'll compute the size directly from twips as page.width / kTwipsPerInch * dpi. That is one division and one multiply instead of two conversions. I'll round with std::lround rather than ceil and clamp the result with std::max(1, ...). The scale variable stays, since other drawing code probably uses it. That drawing code still needs a check that it agrees with the new rounding. I also need to confirm kTwipsPerInch exists and that <algorithm> and <cmath> are included.

Tests should pin down the following:
- A Letter page at common DPIs gives exact dimensions, for example 816×1056 at 96 DPI.
- A fractional size rounds to the nearest pixel.
- A zero-size page gives a 1×1 image.